When a file cannot be read, each reader reports the failure in its own way, and often with no cause at all. The training-row reader says "cannot open" or "is a folder, not a training file", while the flash image reader gives only a bare open or read failure. A user cannot tell a missing file from a folder or a read error, and the same bad path gives different text depending on the command. Every reader should give the system's cause in words, the same for the same input. A training read on a regular file should also never be cut short by a time limit. Whole-file writes should likewise state their cause when they fail and leave the old file untouched.

Right now ReadTrainingRows, given a list of paths, does its own checks. It calls std::filesystem::is_directory and opens a plain std::ifstream. Its failures come out as "<path>: is a folder, not a training file" or "<path>: cannot open". The system's reason is never in them, and there is no outcome the caller can inspect apart from a string. ReadFlashImageFile already reads through BoundedFileStream, but on failure it returns Refused(OpenFailed or ReadFailed, 0) and drops in.Outcome().reason. So the cause the stream knew is lost. The net file reader evidently already carries a result and a reason. Each reader therefore tells the same problem differently.

I'll route the training reader through BoundedFileStream as well, so all three readers share one source of truth. I'll add a Failed helper that fills in ok, file, a FileOutcome called failure, and an error string made of the path and the reason, falling back to FileResultText when the reason is empty. The path-list overload takes ReadLimits and an optional stop flag. If the stream's Result is not Ok after parsing, I return the stream's outcome, not whatever the parser made of partial text. A time-out ends the stream the way a real end does, so rows read up to that point mean nothing. The flash reader keeps in.Outcome().reason in a cause field. A new FlashImageOutcome maps the reader's result to a FileOutcome: open and read failures carry that cause, and format errors carry FlashImageErrorText. I could instead keep each reader's own wording and only add errno text, but one place for the words is the only way they stay the same across commands.

The writing side should match. FileReplacement records an errno: FdBuf keeps the first failed write's error, Open saves errno, and Error() exposes it. WriteWholeFile then gives a single entry point that takes a callback returning false to give up. Its OpenFailed reason comes from OutputOpenText, and its WriteFailed reason is the failed step's cause.

There are edge cases to watch. A folder opens as a file only on POSIX, so the folder case has to be conditional. Its reason is "is a folder, not a file", the stream's wording, not the old training-specific one. A missing file should read "No such file or directory". The stop flag breaks out of the loop. A writer that gives up must leave no temporary file behind. An output whose parent folder is missing must say "its folder X does not exist". Writing to /dev/full must report "No space left on device". FileOutcomeText should read "Error reading file: <reason>", and for an open failure with an empty reason just "Error opening file".

The test should feed the same missing path and folder path to BoundedFileStream, ReadNetFile, ReadFlashImageFile through FlashImageOutcome, and ReadTrainingRows. It should assert the same result and reason from all of them, plus rows.file and the "path: reason" error. A second test reads 20000 rows with a 3000 ms total limit and expects every row, so the total limit only cuts off a writer that trickles. The limit must not cut off a parse of a regular file that is merely slow.

A third test checks WriteWholeFile. An abandoned write must keep "old" with only out.txt in the folder, and a completed write must leave "new" with still only out.txt. The missing-folder and /dev/full reasons are checked word for word. Callers of the old training error texts probably need a look, since the wording changes.